When another program renames messages in a maildir again and again to change their flags, as a sync tool catching up does, the store can lose track of them. If it looks at the disk while a file is between names, it treats the message as deleted and then finds it again as a new one. The message gets a new id, loses state that only the index holds (such as unsent), and listeners get delete and new-message notices for mail that never went away. Each message should stay the same message through any number of flag renames.

Today reconcileFile looks up the index row for a unique name and checks the candidate names the events reported. Failing that, it checks the path the row already records. If none of these exists and there is a row, it calls rowRemoved at once. That is fine for a real delete, but not for a rename chain. When a tool renames a file to a middle name and then to a final one, the store can reconcile after the file has left its known name and before it sees the name it now has. The row goes, and a later look adds a fresh row with a new id and with stUnsent gone. Both notices get sent.

The obvious alternative is to let the removal happen and then match the file back by its unique part when it reappears. But by then the id has been handed out anew, the index-only bits are gone, and the notices are already out. Retrying inside reconcileFile is not enough either, because it cannot know what later events will say. So reconcileFile should only report that the message is nowhere to be found, returning false and leaving the row alone. The caller, processEvents, decides whether to drop the row. It can probably first take a fresh look, or wait for the rest of the events, which is likely why it should take its event vector by value. Every other return from reconcileFile must then say true: adding a row, skipping an unreadable new file, and changing or keeping an existing row. Any other callers of reconcileFile still need a look so they remove the row themselves when told to.

The test should save forty messages marked unread and unsent and register for notices. A second thread then keeps renaming every file in cur twice in a row, toggling F and then adding S. Meanwhile the store keeps calling GetFolderProperties until three hundred passes are done. The thread's list of names can go stale, so some renames simply fail, which is harmless.

After it settles, the test should check that the ids match the saved ones in order, that each message still has stUnsent, and that no WM_DELETEMSGS or WM_NEWMSGS notice was sent.